The system palette class carries API that has no real use: a hook that fires after realisation with the number of changed entries, and a getter for the current palette use. They add an std::function member and extra includes to a small header. The class should go back to a lean surface, without the change callback or the redundant getter, while realisation results stay as they are.

Right now SystemPalette holds a changeHandler_, an std::function<void(int)> set through SetChangeHandler. Realize calls it as its last step whenever changed > 0 and a handler is set. The header comment says the window system uses it to tell other windows the palette changed. The only caller I know of is a test that adds up the counts. Realize already returns the number changed, and Generation() and PreviousColours() exist for anyone who wants to find changes, so the hook is a second channel for the same information. Use() just returns use_. SetUse already hands back the previous use, and ReservedCount and IsReserved cover the reserved layout, so the getter is probably redundant too. I still need to grep for callers of both before I remove them.

I'm removing the handler member, its setter and Use(), and dropping <functional> and <utility> from the header. The .cpp still calls std::move in Realize, so it has to include <utility> itself. In the display test, the notified counter goes, because EXPECT_EQ(dc_.RealizePalette(), 254) already checks the same count. The shared SystemPalette is now built in the fixture and passed to both surfaces. The tests should confirm that realisation counts, reserved colours and switching the palette use behave as before.